Converting text cells to SQL_C_CHAR or SQL_C_WCHAR currently reads the data more times than needed. A whole narrow text is scanned once to check that it is UTF-8 and then copied again. A non-ASCII text going to wide is checked for ASCII again while it is decoded. Large results get slower for no reason. The output should be unchanged, but each cell should be read fewer times.

In TextToChar, when the whole text fits on the first call, IsUtf8 reads every byte and then AppBuffer::TextPiece copies them, so the text is read twice. I want one pass that copies while it checks. AppBuffer now offers Utf8Text for this. On failure it leaves some bytes written at their own places and no terminator. That is fine here because the fallback, TextPieces with MendedText, writes the mended text over them, and that text is never shorter. EndWhole still reports c.v.n. Tests should cover every length and fault position, with the buffer exactly size + 1 bytes so the sanitizer catches any stray write. They should also check that on a false return nothing is written beyond the original bytes at their own places.

In TextToWChar, once c.scratch.ascii is false we already know the text is not all ASCII. WideText probably still ends in AssignUtf8ToUtf16, which scans for ASCII first. I'll call the new AssignNonAsciiUtf8ToUtf16 into c.scratch.wide on the fresh call and pass that to TextPieces. Later pieces reuse the scratch instead of decoding again.